Constants in the codebase are named in two styles: some carry a leading "k" and others do not. The project wants one camelCase style for constants, and the box framing constants should follow it, with no change to how frame sizes are computed.

`frameBytes` returns 600 plus the size of a recipe's data packets. A full packet is `packetLength` plus the box packet trailer plus the framing bytes. The last packet is `shortLastLength` plus framing when `shortLastLength` is positive, and otherwise counts as a full packet. The only thing that needs to change here is the spelling of the two box constants, which are losing their "k" prefix to match the plain camelCase used for constants such as `serialCommKey`. I am renaming them at the declaration rather than keeping old aliases, so that two names for one value do not drift apart. Every other user of the old names still needs a look.

The arithmetic stays exactly as it is, including the case where `count` is 0 and the result is just 600. A test should pin `frameBytes` results for recipes with and without a short last packet, so the rename provably changes no sizes.